The operator can't drive the main window from the keyboard while another program has focus. They have to find the window or the tray menu to transfer, return or answer a call. They want system-wide keys, taken from a settings file, that act as soon as the window is up. A key that can't be claimed should be written to the session log, not fail silently. The tray icon should also show the engine's current phase, and the window's icons should render at their proper sizes.

Right now CHalvaneDlg is built from the call board, the dialog items and the link-thread starter. Its actions come only from buttons and menu items, through handlers like OnReturn and OnBlindTransfer. I want the dialog to accept an optional key set and a log writer through a separate call after construction, holding them as non-owning pointers that default to null. That keeps the existing constructor untouched, and a window that never gets keys simply has none. Registration belongs in dialog initialisation, because that's when the HWND exists, and release belongs in teardown. A key the system refuses goes to the log, so the window still opens. WM_HOTKEY maps the hotkey id onto the same handler its button and menu item already use, so keyboard and mouse can't drift apart.

InitInstance builds the keys from the loaded hotkey plan and passes ProgramSessionLog. That log is never destroyed, and the keys live on the stack past DoModal, so both pointers outlive the window. I'm also adding a phase-changed message that updates the tray icon, and setting the large and small icons separately. Tests should pin down a few things. A refused key is logged and doesn't abort the window. Each hotkey id reaches the same handler as its button. With no keys supplied, nothing is registered. Keys are released when the window closes.